A server configured with a transmit fragment size below the protocol's least allowed fragment size carries that value straight into the bind and uses it for the association. Clients, by contrast, are already refused if they offer fragment sizes under that minimum. The server should never settle on a transmit fragment smaller than the protocol minimum, whatever it is configured with. Misconfiguration should lead to working, minimum-sized fragments rather than unusable ones. The server also keeps a stop flag that appears to serve no purpose and should go.

In ServerSession::Bind the negotiated transmit size is set as xmit_frag_ = std::min(options_->max_xmit_frag, p.max_recv_frag). Just before that, the client's max_recv_frag and max_xmit_frag are each checked against pdu::kMinFragSize, and the bind is nak'd with kNakNotSpecified if either is below it. The server's own option gets no such check. A small or zero max_xmit_frag therefore wins the std::min and becomes xmit_frag_. That probably leaves responses split into fragments too small to hold their headers, or fails outright when the server fragments a reply.

I raise the server's side to at least kMinFragSize before taking the minimum with the client's max_recv_frag. Because max_recv_frag has already passed the same floor, the result can never fall below kMinFragSize. A large option value is still capped by what the client can receive. I considered rejecting such options when the server is built, or rewriting them in place. But options_ is held through a pointer that may be shared, and clamping at the one place the value is used is smaller and keeps lenient configuration working. recv_frag_ is left as it is.

Server::Stop sets stopping_ = true before writing to the wake pipe. As far as I can tell nothing reads it, and the wake pipe is what actually signals the acceptor. So I drop the member from the class and the store from Stop; the build will confirm there was no reader. The client-side buffer rework and constant comments are separate, so here I only keep this file consistent with the wider formatting pass. That means joining short case labels onto one line and rewrapping Receive's signature and the SendAll condition in Serve, with no behaviour change.

A test should set up a server whose max_xmit_frag is below kMinFragSize, then bind with a client offering valid sizes. It should check that the bind succeeds and that the server's transmit fragment is kMinFragSize. An echo larger than one fragment should still round-trip correctly. A second case should pin down that a client max_recv_frag smaller than the server option still caps the negotiated size. Existing stop and shutdown tests should keep passing without the flag.